Line counting in the converter runs a regular expression over the whole text on every call. Now that entire VB6 projects can be migrated at once, that cost adds up across many source files. Counting should be cheaper while giving exactly the same numbers for every line-ending style.

Today LineCount returns 0 for empty text. Otherwise it counts matches of a static "\r\n|\r|\n" expression and adds one when the text does not end in '\n' or '\r'. That is correct, but it runs the regex engine just to find line breaks. It probably gets called for every file a project migration touches. I'll replace it with a single pass over the characters. Each '\n' counts as a break. A '\r' counts only when it is the last character or is not followed by '\n'. This way "\r\n" counts once, as the alternation does now, and no regex state is shared between callers.

The trailing rule stays the same: add one when the text is non-empty and does not end in '\n' or '\r'. The n > 0 guard is needed, because back() must not be called on an empty string. Tests should cover:
- empty text gives 0
- "a" gives 1
- "a\n" and "a\r\n" give 1
- "a\rb" gives 2
- a trailing lone "\r" gives 1
- "\n\r" gives 2
- mixed endings